In the table of CSS colour keywords that old archives use in style attributes, the fourth column does not line up. Most rows put it one character further right than the row starting with "lightyellow", so the table looks ragged and the formatting check probably flags the file. I want the table re-aligned so every fourth-column entry starts at the same position as in that row. No keyword, colour value, ordering or lookup result may change. This is a purely cosmetic cleanup so that later edits to the table produce only meaningful differences.

The CssNames array holds 36 keyword and RGB pairs laid out four per row, with padding to keep the columns aligned. The first three columns already line up: every entry in them starts at the same position on each row. The fourth column does not. In the row starting with "lightyellow", the entry "lightpink" follows the widest third-column entry, "lightblue", with one space of padding. Every other row pads its third column so the fourth entry lands one character further right. For example, "gray" and "skyblue" each carry one space more than that row needs.

The cause is only the padding in the third column. Nothing about the data is wrong. The fix is to take one space out of the padding after each third-column entry on the misaligned rows, so the fourth column starts where "lightpink" starts. I am matching the "lightyellow" row and not padding that row out, because its single space after the longest entry is already the minimum a formatter would choose. Re-breaking the table to one entry per line or sorting it would make a large, noisy change for no behavioural gain, so I keep the four-per-row layout and the order exactly as they are.

Because only whitespace inside the initializer moves, the std::array size of 36, each keyword string and each hex value stay the same. I still check that no brace or comma is touched by accident, since a dropped comma in this aggregate would either fail to compile or shift entries. The GridColours table and fromHex need no change. Whether any other file in the project has the same alignment drift probably still needs a look with the project's formatter.

No new behaviour needs testing. The meaningful check is that the project's formatting check passes on this file, and that existing tests covering keyword lookup, such as "grey", "cyan" and "lavender", still resolve to the same values. That confirms the table content survived the re-alignment intact.